Pasting from an edit's right-click menu skips the edit's own rules. In a number edit, Ctrl+V takes only a valid number and refuses anything else whole, but the menu's Paste inserts the raw clipboard text. I want the menu's Paste to behave exactly like Ctrl+V in every DB edit. A grid hosting an edit, such as its filter-row editor, should also be able to make that edit read-only and to keep Tab inside it. The goal is to stop bad values getting in through the menu.

Today TCustomDBNumberEditEh checks pasted text inside KeyDown, only on Ctrl+V or Shift+Insert. The checks are CheckReadOnly, splicing the trimmed clipboard text into the selection, TryStrToFloat, DataLink()->Edit(), then clamping to the range. The standard QLineEdit context menu calls paste() directly, so none of that runs. TextEdited then has to catch whatever the menu changed. The grid's inplace edit already works around this by rewiring the menu's paste action itself. I'll move that rewiring into a shared helper, ExecEditContextMenuEh, and give TCustomDBEditEh a protected virtual PasteFromClipboard. The base version puts the record into edit state when writable and calls paste(). The number edit overrides it with the body taken out of KeyDown, and KeyDown just calls it. The base class overrides contextMenuEvent and routes the menu's paste to PasteFromClipboard, with exceptions going to Application()->HandleException, so both paths share one rule. The comment in TextEdited should no longer list paste among the keyless changes.

For the grid's filter-row editor I'll add an IInplaceEditHolderEh pointer. It is not owned, because the holder outlives the edit. It can refuse modification and can claim Tab. CheckReadOnly also asks InplaceEditCanModify. SetInplaceEditHolder calls RefreshReadOnlyState so the new state shows at once. A private TakesTabs combines FWantTabs with the holder's answer. It replaces the FWantTabs checks in keyPressEvent, event(), and the memo's focusNextPrevChild, so a multi-line editor keeps Tab consistently too. One thing to watch: with a read-only edit, the base PasteFromClipboard still calls paste(). That is probably fine, since QLineEdit's read-only state should block it.

Tests: the PasteTakesOnlyNumbers case should run twice, once with Ctrl+V and once through ChooseFromContextMenu "Paste". Both runs should reject "x1" and accept " 4.25 " as 4.25. The CharCase test comment should describe a keyless change as a cut or undo, not a paste.